The Python binding for the BPE core has no way to measure how fast the core itself encodes, decodes, or derives merges from tiktoken ranks. Timing from Python today counts the call overhead, the conversion of arguments and results, and noise from whatever else runs on the machine. We want the benchmark to call into the core and get back the core's own time for piece-by-piece encoding, for decoding a list of ids, and for building merges from ranks. It should take the best of a requested number of repeats so results are stable enough to compare between builds.

Right now the module exposes the encoder operations, bpe_token_id, merges_from_ranks and tiktoken_incompatible, and each one converts its Python arguments through the shims (encoderShim, bytesShim, indicesShim, idsShim, tokenListShim) inside brevix::callCoreForObject. A benchmark that wraps those calls in Python timers measures argument parsing, object construction and the GIL along with the core. For encoding that is especially misleading, because a real pretokenizer hands the core many short pieces, and a Python loop over pieces would be mostly overhead.

My plan is to add timed variants that do all conversion first and then time only the core call. I will take the time from CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the wall clock, because other load on the machine disturbs thread CPU time less. That needs <ctime>. A small helper, bestSeconds, runs a callable at least once and as many times as `repeat` asks, keeping the minimum. A repeat below 1 is clamped to one run, so the caller always gets a real number back and never the -1 sentinel.

For encoding I will not ask Python for a list of piece strings. The caller passes the whole text and a list of piece end offsets, and the hook slices string_views off one buffer, so building pieces costs nothing inside the timed region. The ends have to be checked before any slicing. Each must be no smaller than the one before it and no larger than the text size, otherwise substr would get a bad start or length. endsShim throws invalid_argument with a clear message, and I expect callCoreForObject to turn that into a Python exception, though that still needs a look. Equal consecutive ends give empty pieces, which I allow. The ids vector is cleared and reused per piece so allocation does not dominate, and the hook returns only the total id count, which is enough to check it against the untimed encoder. Text after the last end is deliberately not encoded.

For decoding, the core writes through a bytepairtokenizer::ByteSink. I will give it a local StringSink whose reserve grows a std::string to the requested capacity and never shrinks it. Repeated runs then reuse the buffer, and the first run's allocation is likely excluded from the best time. The hook returns the written bytes with the seconds, and the bytes are sliced to `written`, since the buffer can be larger. An empty ids list should still give `&bytes[0]` on an empty string, which is valid. For merges_from_ranks I only time the call and throw away the result; the plain hook already covers correctness. I should check that the compiler cannot elide that call. It has visible side effects through allocation, so probably not.

All three go into brevix_bpe_methods with docstrings, and the header comment lists them next to the other signatures. The benchmark script, elsewhere, then has to switch to these entry points and build the ends list from its pretokenizer.

Tests should pin down several things. The count from bpe_count_pieces equals the summed lengths of encoding each piece separately. bpe_decode_timed's bytes match the plain decode. Descending ends, or an end beyond len(text), raise an error. repeat values of 0 and negative still return a non-negative time. Every hook returns a float for seconds.